Today the host's own docks, such as the Output pane, are added to the bottom area on their own. Each one competes with the component windows for space, so the components get less room than they should. The wanted behaviour: output, instruments and terminals all sit in one place below the components, as tabs of one another, so they never eat into the components' room. The user can still move them anywhere, like any other dock.

At present MainWindow calls addDockWidget(Qt::BottomDockWidgetArea, ...) for outputDock directly. A second host dock would add another bottom strip. DockClient::dockRoom then subtracts each top or bottom dock's minimumSizeHint height plus a separator from the room it reports to the planner. It ignores left and right docks entirely, so the width it hands out is too large whenever a dock sits beside the components. I plan a DockClient method that the host calls for its own docks. It tabifies each new dock onto the first existing tool dock, or adds it to the bottom area when there is none. That way all host docks cost one row, not several. Calling tabifyDockWidget on a dock that has since been floated, moved to another area or deleted would misplace the newcomer. So before each add I prune toolDocks_, which are QPointers, of null, floating or non-bottom entries. A dock the user moved away then simply stops being the anchor.

In dockRoom I also sum, in a new local called besides, each left or right dock's minimum width plus a separator, and take it off the available width. That pairs with the existing height accounting. The MainWindow call site changes to use addToolDock. A test should add two tool docks, open components, and check four things: the second tool dock sits in the bottom area, the two are tabbed together, the client's docks are just the opened components, and the components end above the output dock's top.